Failures of the history database reach callers as thrown HistoryError exceptions, so every caller that records or reads runs has to wrap the call in try/catch. That is easy to forget, and any failure that slips through ends the whole command. The history interfaces should return failures as ordinary values that carry the user-facing reason. The watch pass should then keep its current behaviour: it marks the run as unrecorded and tells each distinct problem once per pass.

Today WatchPass::watch calls recorder_.record(run) inside a try. If it catches history::HistoryError, it sets outcome.everyRunRecorded to false and passes the error to tellHistoryProblem. lastCompleteResults wraps the whole read in a try in the same way. It walks the runs newest first and returns the results of the first run with zero fetchFailures, or nullopt if there is none or the read threw. tellHistoryProblem deduplicates on error.what() through toldProblems_, so a broken database is reported once per pass and not once per domain. Because RunRecorder::record and HistoryReader::runs now return Expected values and HistoryError is going away, none of this compiles as written.

I test each result directly. For the record call I use an if-with-initializer and pass recorded.reason() along. For runs I return nullopt early on failure and then iterate through runs->rbegin() and runs->rend(). tellHistoryProblem now takes the reason string and deduplicates on it. The output stays "history: " followed by the reason, which already names the file. I could have wrapped the Expected back into an exception at this layer, but that would only move the try/catch, and the point is to make a failure impossible to overlook.

Callers elsewhere, the CLI recorder and printHistory, change the same way, and they pass the reason to tellHistoryError. Tests should pin down three things. A failing recorder clears everyRunRecorded. A failing reader yields no comparison and prints one message. Two domains that hit the same reason print it only once.